Over HTTPS the library either skips certificate checks entirely or uses only the system's trust store. A device with a self-signed or private-CA certificate can't be verified properly. Callers need two options: name their own PEM file of trusted authorities, and pin the exact certificate by its SHA-256 fingerprint, whether or not verification is on.

Today WinHttpClient has a single HTTPS knob, verifyCertificate_, which defaults to false. Anyone wanting a check against a private authority, or against one known certificate, has nowhere to say so. The server object is gaining SetVerifyCertificate with a CA file and SetCertificatePin. It parses the fingerprint into 32 raw bytes and hands both to the stations through SetTls. So the transport needs somewhere to hold them: a wide-string caFile_ and a byte-string certificatePin_, each with a setter beside SetVerifyCertificate. Keeping them as separate members rather than one TLS struct matches how the client's other settings are stored. An empty value means "system store" and "no pin", so the defaults need no extra flag.

Storing the values is the easy part. The exchange code then has to load the PEM authorities in place of the system store when caFile_ is set. It also has to compare the peer certificate's SHA-256 with certificatePin_ even when verification is off. That needs a look where the handshake is checked, and probably in the platform ExchangeHandler path. Tests should pin these down: a matching pin succeeds with verification off; a wrong pin fails the exchange; a private CA file makes a self-signed device verify.